Test scratch folders are always deleted when a test finishes, so there is no way to look at the files a test wrote while chasing a failure. I want an opt-in environment switch, TM_KEEP_SCRATCH, that leaves those folders on disk.

ScratchDir, in namespace tallowmere::testing, builds a folder of its own under the system temporary folder. Its constructor clears out any earlier contents with remove_all and then calls create_directories. The destructor always calls remove_all on the path. That cleanup is the right default, but it throws away exactly the output I need when debugging a test. Users name the switch when they set it, so it has to be TM_KEEP_SCRATCH. I'll have the destructor skip the removal whenever std::getenv returns non-null for that name. Any value counts, even an empty one.

I'm putting this check in the destructor rather than adding a constructor argument or a member flag. That way no test call sites change. The constructor's wipe stays as it is, so a kept folder from an earlier run is still cleared when the same tag is reused. I'll update the struct comment to describe the switch. std::getenv comes from <cstdlib>, and I still need to check whether the file includes that header directly. A test should confirm the folder is gone after destruction by default and still exists when the variable is set.